Every socket read and write in the server goes through a full asynchronous round trip, even when the socket could take or give the bytes at once. Small replies and request heads should finish without that extra wait, the same way everywhere. Large request bodies should still let other connections run.

Today send_all gathers its five string_views into const_buffers and awaits asio::async_write with as_tuple(use_awaitable), returning !error. The reply writer elsewhere and the connection's head and drain reads also go straight to the async calls. Probably each of these suspends and resumes through the executor even when the kernel is ready, which is the cost I want to cut. Rather than open-coding a try-first path at each site, I'll put a shared read/write helper in server/socket_io.hpp. It returns the same (error, written) tuple, so send_all keeps its shape and drops the as_tuple, use_awaitable and write includes.

The body loop is the case I leave on async_read_some on purpose, with a comment. A big body read eagerly could keep the thread from other connections, so it should yield between reads. The helper has to finish a partial write asynchronously and keep buffer order, and it has to report would-block and real errors the same way as before. Tests should check that send_all returns false against a closed peer. They should also check that a reply too large for the socket buffer arrives whole and in order.